With a selection already floating, starting a new selection or lasso destroys it. This happens even when the new one ends up holding no pixels, such as a lasso drawn along a single line. The tools draw straight into the floating selection's bitmap, so the old pixels are overwritten before anyone knows whether the new selection is usable. An empty selection should leave the earlier floating selection, and the copy/cut/clear buttons, exactly as they were. Only a selection that actually captures pixels should replace it and start moving.

Today the rectangle and lasso selection tools (cases 116 and 117 in CreateTool, plus the lasso reset in PaintBox1MouseDown) are handed FSelBmp, the same bitmap that holds the floating selection. When a selection finishes, HandOverSelection copies ResultLeft/ResultTop into FSelLeft/FSelTop. It sets FHasSelection, enables the copy, cut and clear buttons, and clicks btnMoveScale. It does this unconditionally. A degenerate lasso therefore wipes the previous selection and still leaves a "selection" with nothing in it.

I'll give the tools their own target, FNewSelBmp, and let all three places point at it. In HandOverSelection I clear FLassoActive as before, then check FNewSelBmp->Empty(). If it is empty, I only repaint, so the lasso outline goes away, and return. The old FSelBmp, its position and the button states stay untouched. Otherwise I Assign the new bitmap into FSelBmp, enable the buttons, and call StartSelection with the tool's result position. That helper is the one start of a floating selection: it sets position and state and switches to the move tool, and it returns false for an empty bitmap, so other entry points such as paste can share it. Clicking btnMoveScale directly would bypass that single start.

An Assign copy rather than swapping pointers keeps FSelBmp's identity, which the move/scale tool already holds. FNewSelBmp must be created wherever FSelBmp is. Tests should check two cases. A one-line lasso over an existing selection must leave its pixels, position and enabled buttons unchanged. A real rectangle selection must replace the bitmap and activate move/scale at ResultLeft/ResultTop.